Reading a daily log line by line still turns every line into UTF-16 text before the parsers look at it. A log with one line of millions of bytes therefore needs a second buffer twice that size. Most lines are only checked for their form and then thrown away, so that decoding buys nothing. Walking a log's lines should cost no memory beyond the log's own bytes. Only the characters a parser actually keeps, such as names, should be decoded, and they must still come out exactly as windows-1252.

Today `visitTextLines` keeps one `QString` that it reuses from line to line. For each non-empty line it resizes that string to the line's length and decodes the bytes into it with `decodeInto`, then hands `keep` a `QStringView` and `visit` a `const QString&`. Reuse keeps millions of short lines cheap. But the buffer grows to the longest line at two bytes per byte, and every line pays for decoding even when the parser only checks digits, blanks or a leading word.

I will hand both callbacks a `QLatin1StringView` over the bytes in place. Form checks can read bytes directly, because every windows-1252 character is one byte and ASCII is unchanged. The catch is what comes out of the view. `QLatin1StringView::toString()` and `trimmed()` read the bytes as Latin-1, and 0x80 to 0x9F differ: 0x85 counts as a blank in Latin-1 but not in this code page. So names go through a `textOf` that calls `decodeWindows1252`. Trimming goes through a new `trimmedOf`, built on a 256-entry table filled from `QChar(windows1252Table().chars[byte]).isSpace()`, so it trims exactly what `QString::trimmed` would trim from the decoded text. Empty lines still count and are skipped, and an all-blank line trims to an empty slice. `decodeInto` may end up unused here, which still needs a look.

The callers, the activity and alert parsers, become templates over the view type, so text and bytes share one parser. Their string literals become `_L1`, and their `indexOf` calls take a `QChar`. Tests should check that `trimmedOf` agrees with decoded-then-trimmed text for every byte value, including 0x85 and 0xA0. They should check that line numbers are unchanged, and that a name containing bytes in 0x80 to 0x9F decodes as windows-1252.